The damage tests, which corrupt table files and reopen them over and over, run slowly. The test helper that writes a byte buffer back to a file opens it with truncation. On ext4 a file that is truncated to zero and then rewritten gets flushed to disk when it is closed, so every rewrite waits on the disk. The helper should leave the file holding exactly the given bytes without that cost. It should also fail loudly when the write does not succeed. At the moment a failed write goes unnoticed.

Today writeFileBytes opens an ofstream with std::ios::trunc, writes the buffer, and never checks the stream. The damage tests call it repeatedly to put back or corrupt table bytes. Because ext4 flushes a file that was truncated to zero and rewritten when it closes, each call pays for a disk flush. Across many calls that adds up to slow tests. A failed write is also silent, so a test could go on to examine a file that was never changed.

I'll open the existing file as an fstream with in|out and no trunc, overwrite it from the start, then close it and call fs::resize_file to set the length to exactly bytes.size(). The file is never truncated to zero, so the flush should not be triggered. Setting the size afterwards covers a buffer shorter than the file, where old trailing bytes would otherwise remain. A longer buffer just extends the file. If the file does not exist, in|out fails to open. In that case I fall back to opening with out alone, which creates it, and resize_file is then harmless. I check the stream after the write and throw a runtime_error that names the path, and I close it in an inner scope before resizing so the buffered data is written first. Mapping the file or tuning mount options would be heavier than rewriting one small helper. This probably needs <stdexcept> to be available in this file, which I still need to check.

While I'm in the file I'll reflow two long one-line statements in sampleTables and convertCodePage onto separate lines, with no change in behaviour. A test should check both cases: a shorter buffer leaves a file of exactly that size and content, and a nonexistent path still gets created.